When an output name in the working folder is a symbolic link, the run writes through the link: its temporary versions are made beside the file the link leads to, in that file's folder. The cleanup of leftover temporary files from interrupted runs looks only in the working folder, so leftovers from these outputs are never cleared and pile up where the real file lives. The cleanup should also find and remove the leftovers of the files that linked outputs lead to, including a link whose file is not there yet. Links that are not followed, unrelated files, and anything that is not a plain regular file must be left alone.

Right now removeLeftoverTemporaryFiles lists only ".", and for each name asks isLeftover, which loops over runFiles() and checks isTemporaryVersionOf against every written name. A match that looks up as a regular file and not a link is erased, and a failed listing or lookup is skipped. That fit when every temporary version lay in the working folder. It no longer does: replacedFile follows a link to its target, even one not there yet when its folder is, and temporaryNameFor puts the hidden, marked name beside that file. So for a linked output the leftovers lie in another folder, and this sweep never sees them.

I will first collect, folder by folder, the names whose temporary versions may be swept. Every written name goes under ".". Then I look the name up, and if it is a link with a non-empty linkTarget, I split the target at its last slash and add the file's name under its folder. No slash means "."; a slash at position 0 means "/". A lookup that fails with ENOENT still counts, because the link may lead to a file that is not there yet, the same case replacedFile handles. Any other failure adds nothing. A link that is not followed, for example another user's in a shared folder, probably comes back with an empty linkTarget, so it adds nothing either. Each folder is then listed once. For each entry I call temporaryVersionTarget to get the name it would be a temporary version of, and check it against that folder's set. This replaces the old loop over all run files, and it keeps a folder from being swept for names that belong to a different folder. Erasing keeps the same rules as before: the path must look up as a regular file and must not be a link. A folder that cannot be listed is skipped, as "." was before.

The new code needs <map>, <set> and <cerrno>. It depends on temporaryVersionTarget from the file-writing code, which must be declared where this file can see it. I should check that it returns an empty string for names that are not temporary versions, so they never match.

Tests should cover these cases. A linked output whose file lies in another folder has its stale temporary version there removed. The same holds when that file does not exist yet but its folder does. A similarly named file for a name the run does not write stays. A leftover that is a link or not a regular file stays. An unlistable target folder does not stop the sweep of the others.